A reply wait can hang for a long time when the serial line never goes quiet. Noise, a loop-back plug or a chatty device keeps delivering input, and the time-out is only noticed in a round with no input. Such a wait should end soon after its time-out even on a flooded line, without losing a real reply that is still arriving. The reply text it keeps should also stay bounded in size.

Today WaitForChar notices the Timer1 deadline only in a round that finds no input. Each busy round pauses kSettleMs and then reads at most kMaxRead bytes. A line that delivers faster than that never gives an idle round, so the wait runs as long as the talker does. Meanwhile m_replyText grows without limit. The old virtual-clock test even states this as expected behaviour. I can't just end the wait at the deadline, though: a long echo (a 255-byte record is 521 characters) can outlast a short time-out while its reply is still queued behind it. So a round that begins after the deadline reads everything waiting, up to a much larger cap. Only if that read holds no awaited character does it call Timer1Timer. Noise then holds a wait for at most one round past the time-out.

I'll cap ReplyText to its last N bytes and update the header docs. I'll also let the settling pause process host events every kIdlePollMs instead of sleeping 50 ms in one go. Tests should pin down several things. A long echo with its reply still returns '.'. A reply that arrives in the late round is taken. On a real pty, noise at 38400 bit/s and a flat-out flood both end the wait between the time-out and well before the talker stops. ReplyText stays within its limit.